When a show-groups request is refused by the API at once, for example while a tunnel is already up, the command does not end the way a refused connect does; it is left waiting. It should end just like a refused connect, with the refusal reported, so the CLI reports it and finishes.

Today `connect` checks the result of `ClientIfc::connect(host)`. On an immediate refusal it sets `m_done`, and it has a branch for the case where a tunnel is already up. `showGroups` calls `ClientIfc::connect(host)` and throws the result away. A refused show-groups request therefore never sets `m_done`, and since nothing more arrives, the command probably waits with nothing to end it.

I could copy the refusal block into `showGroups`, but the two copies would drift apart. Instead I am moving the call and its refusal handling into one private helper, `requestConnect`, which both methods call. `connect` keeps its credential setup before the call. The edge case is refusal with a tunnel up: no notice is delivered then, so the helper must print its own single line.

The header comments for `showGroups` and the helper need to say this. A test should pin down that a show-groups request refused at once ends the command. It should cover both a refusal whose notices are delivered and one made with a tunnel up, which prints one line.